Every check of a BIOS image now hashes each fully expanded member with SHA-256 and pulls the PCI identity out of option ROMs. Plain verification and the other checks never use either value, so they pay for hashing whole members for nothing. Only the reports that name contents, such as the image diff, need the digests and PCI identities. The wanted behaviour is that an ordinary check stops computing them, and the diff still gets both for every member it compares. The findings and the CRC verdicts must stay exactly as they are.

Right now `judge_member` expands a member and rejects it if the data is damaged or cut short. It then stores `e.crc` as the computed CRC, sets `content_sha256` from `sha256_hex(e.data)` and `pci` from `signed_pci_identity(e.data)`, and only after that compares the CRC against the recorded one. The digest and the PCI lookup run on every member that expands whole, whatever the caller wants. The CRC is needed for the verdict. The other two values are only read by reports that name contents. So the cost is a side effect of being checked, not something the caller asked for.

My fix is to make the digests opt-in. I'll give `Check` a `digests` flag that defaults to false, fill it from a new parameter of `check_image`, and have `check_member` pass it down to `judge_member`. Only the SHA-256 and PCI assignments go behind the flag. The computed CRC and every verdict path stay as they are, so the findings don't change. The header declaration gets `digests = false`, so existing callers keep compiling and get the cheaper behaviour. I could instead compute the digests lazily inside the report that needs them. That would mean expanding each member a second time, and `judge_member` already has the expanded data in hand. A flag keeps it to a single expansion.

The survey layer needs a matching depth. I'll add `SurveyDepth::Digested` next to `Checked`, and survey_image probably has to map it to `check_image(..., true)`; I still need to look at that mapping. `diff_images` has to move from `Checked` to `Digested` for both images, or its parts comparison would lose the content hashes. I should also check any other consumer of `content_sha256` or `pci`. Members that are damaged or cut short return before this point, so they still get no digest, as today. Tests should pin down three things: at the default depth `content_sha256` and `pci` stay empty while the findings match what they were; at the digested depth both are filled for a member that expands whole; and the diff still reports content changes.